A few lines in the data-image tests and in WhyNotADataImage run past the project's column limit. These are the mkudffs call, the "notes.iso" case entry, and the "not a whole number of sectors" message. Operator-continued lines also break before the + rather than after it. The code should be reformatted to the project's style so the formatter check passes and later diffs stay clean. Behaviour must not change.

The test DataImagesAreTheirFileSystemsNotTheirNames has two overlong lines. One is the RunTool call for mkudffs with its -b 2048 and --media-type=hd arguments. The other is the Case entry that pairs "notes.iso" with the expected text "its size, 43 bytes, is not a whole number". In WhyNotADataImage, the ImageUnreadable return puts the + at the start of its continuation line. The ImageNotSectors GetLangString call also runs too long. This is a pure formatting fix. The probable cause is that these lines went in without the formatter being run, so I am applying what the formatter would produce rather than hand-styling.

I wrap the RunTool argument list onto its own line. I split the notes.iso case after the write(...) call, so the expected substring sits on the next line aligned under it. In the source file, the + moves to the line end and the continuation is aligned. The ImageNotSectors default text goes onto a second argument line. No string literal changes; the test relies on exact substrings such as "43 bytes", so I must keep them intact. No new test is needed. The existing cases must still pass unchanged, which confirms that only whitespace moved.